Two test problems in the storage fixture. When the 4 MiB write in CompactionGivesSpaceBack fails, the test says only that the result was not ok, with no reason. The readAll helper also takes its Stream by value. I want failures that explain themselves, and the helper should read the caller's own stream.

The readAll helper takes a Stream by value and loops on eof() and getString(). The caller's stream is copied before reading. Whether a copy shares position or state with the original probably depends on how Stream is built. Either way, copying a stream handle just to drain it is not what the helper means. Taking it by non-const reference reads the caller's stream directly. Any call site that passes a temporary will no longer compile and needs a look.

In CompactionGivesSpaceBack, putString's result goes straight into ASSERT_TRUE(...ok()), so the error is thrown away. I'll keep the result in a local and stream error().display() into the assertion message. gtest only evaluates that message when the assertion fails, so error() is never called on a good result. The test's behaviour stays the same when it passes. Its job is still to show that compaction gives the space back.